The studio's local HTTP server answers any request that reaches its loopback port. Pages from other sites open in the user's browser can therefore read the studio's state or post changes to the drawing. It should answer only its own page, served from its own address and port. Requests from anywhere else should be turned away with a clear error and change nothing.

Right now `toStudioRequest` copies only the method, path, query and body, so `handleStudioRequest` cannot tell where a request came from. I will carry the Host, Origin and Content-Type headers into the request and pass a `StudioGuard` holding the accepted host names. The check itself belongs in the studio API next to the request handling, so this server file only gathers headers and supplies the list.

The list has to be "host:port" and "localhost:port" built from the real port. With `--port 0` that port is known only once binding succeeds, so I fill `guard.hosts` after the listen check passes. The handler captures the guard by reference and reads it under the same mutex. An empty list means no checks, which keeps direct calls and existing tests working; the test helper just passes empty header fields. A test should confirm that the studio's own GET and JSON POST succeed. A foreign Host, a foreign or "null" Origin, and a non-JSON POST should be refused with 403 or 415, and the step count should show that only the allowed select took effect.